When a scan starts from a folder given in its short form or in another letter case, or reaches a file through a shortcut or a malware-folder definition, the results name the same file or folder differently from the full drive walk. The result is duplicate rows and items that a keep list cannot match. Every file, folder and cookie should be reported under one consistent name, however it entered the scan.

Right now the direct definition checks turn a path into the drive walk's spelling through a local WalkNameOf helper around base::ProgramPath, and comparison does the same through ComparedItem. Other entry points do not. scanThisFolder hands subShowFolderList and subFileSearch the node path plus a backslash, exactly as given, so every name the walk builds below it carries that spelling. SearchRow records a MALWARE FOLDER under AbsolutePathName of the definition's text. searchFilesAdvanced follows a .lnk target as the shortcut spells it. So one item can arrive under several names. I'd rather not resolve every name at AddSpytoListview. ProgramPath opens each folder of the path, and the walk produces thousands of names that are already correct once their start folder is. So I'll resolve once, wherever a name enters the scan.

I'll make results::ProgramName the single public resolver, returning the path itself when the path names nothing. ComparedItem will use it, and it will replace WalkNameOf. A quick attribute query short-circuits missing full paths under MAX_PATH without a trailing separator, which matters for keep-list records. A WalkStart helper resolves a start folder and restores its closing backslash. An empty folder passes through unchanged. The header comments on AddSpytoListview, FindFiles and subShowFolderList should say their paths are already the one name. A test should start a walk from a short-form or differently cased folder and check that its findings match those of a whole-drive walk, with no duplicate rows.